A chunked upload whose framing alone overruns the connection's body budget (chunks of one byte) is answered 400 rather than 413. The request log records 400 for requests actually answered 431. A TLS connection whose session cannot be created should fail, not proceed unencrypted.

Today the server keeps a file-local thread_local `currentConnection` that it sets before the request loop and clears after it. The upload reader lives in another file and cannot reach it. So when a body of tiny chunks trips the connection's budget, the reader only sees that the read failed and throws 400. I will move this pointer onto `ConnectionStream` as a static `current()`, set and cleared by a small RAII `Serving` guard, so it is also cleared on early exits. The upload reader can then check `bodyPastBudget()` and throw 413. The logger has the same gap: httplib records 400 after the stream has already sent its own 431. A `refusedHeaders()` accessor over the existing `refused_` flag lets the log print 431.

`handshake()` currently treats a null `ssl_` as "no TLS". But `SSL_new` can fail even when a context was given, and the connection would then go on unencrypted. I want a `tls_` flag captured in the constructor, so that a missing session fails the handshake. For tests, the flood test should send the one-byte-chunk body to /api/import and expect 413. Logging a 431 also deserves a check.